Several source files, including this order-query methods file, no longer match the project's formatting rules. Many statements run past the line-length limit: error-throwing lines, long SQL string literals, the status-matching expression in GetItem, and a few single-line `if` statements. The `engine/text.h` include also sits out of order among the other includes. Bring the files back in line with the formatter so a formatting check passes and later reviews show only real edits. Behaviour must stay exactly as it is: the same SQL text, the same messages and the same control flow.

Right now the file works correctly but is not formatted to the project's rules. `listKeys`, `GetParam` and `GetPedidos` have `throw ServiceError(...)` statements that join long Portuguese messages on one line. `sellerRestriction` and `GetItem` each build SQL from a string literal that runs past the limit. The `unchanged` test in `GetPedidos` and the `statusWanted` ternary in `GetItem` are also too wide. Several `if (...) statement;` forms are kept on one line even though they overflow, for example the `allClients` filter and the `tied` restriction in `GetNrPedido`. Separately, `engine/text.h` is the first project include, ahead of the `domain/...` headers, when alphabetically it belongs just before `engine/value_text.h`.

The likely cause is that these edits were made without running the formatter. The same drift shows up in the order-changes code, the stock-movement code and the connection tests. I would rather run the formatter across all of these than fix lines by hand. That gives output that matches the configured rules exactly, and it stops the next run of the tool from producing a noisy reformat mixed into an unrelated change. One alternative is to loosen the column limit so the current lines fit. I'm rejecting that because it changes the project-wide convention just to excuse a few files, and code that already follows the current rules would then be formatted differently from these files.

The main risk is the string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the combined SQL must stay byte-for-byte the same. I need to check each split. In `sellerRestriction`, the break after "AND " has to keep that trailing space before "T.CDOPERADOR". In `GetItem`, the column list ends "I.VRDESITPED, " and then "I.CDPRODUTO", and the next piece still starts with its leading space before FROM. If either space is lost, SQL that parses today becomes a syntax error or joins two identifiers. The same check applies in the stock-movement query, where the literal splits after "AND " before "NRPEDIDO = :N". Message texts such as "pedidos. Restrinja o filtro." must keep their leading spaces as well.

Moving the include is only safe if every header is self-contained. `engine/text.h` now comes after the three `domain` headers instead of before them. If any of those headers quietly relied on something `engine/text.h` pulled in, the build would break. That would be a real fix to make in that header, not a reason to keep the old order, so a clean compile is the check I need.

The other wrapped statements are only re-indented. Conditions, the ternary branches and the loop bodies under the single-statement `if`s keep the same tokens. None of the braceless `if`s gains or loses a statement, so the control flow is unchanged. The wrapped declarations in the stock-movement code, such as the extra `filterText` parameter line, keep their signatures.

For verification, there is no new behaviour to pin down. The existing tests for order queries, order changes, stock movement and connections should pass without edits, and the connection tests themselves are only reformatted. If the build has a formatting check, it should come back clean for these files. To guard against the literal-splitting risk, I'll compare the fully concatenated SQL strings before and after. Running the `GetPedidos` and `GetItem` paths against both the SQLite and Postgres dialects would catch any space lost at a break in this file's SQL.